When the form loads, it fills the spot and rank column heads with two hand-written index loops. This is repetitive, and nothing catches a mismatch between the table's head count and the form's. The heads should be copied in one clear step that stays correct if either side changes size.

Right now `IdentifySweep::Form_Load` walks `spotHeads` and `rankHeads` by index. For each one it assigns `t.spotHeads[c]` and `t.rankHeads[c]`, with the bound taken from the destination's `size()`. The text table holds its heads as `std::string_view`, and the form keeps owned strings. If the two arrays ever differ in length, the loop reads past the source or drops its extra entries, and the compiler says nothing. I want one small template, placed next to `materialLabel`, that takes a `std::array<std::string_view, N>` and returns a `std::array<std::string, N>`. Assigning its result to the form's array probably only compiles when N matches, which turns a silent runtime slip into a build error.

Inside, `std::copy` is enough. It assigns through `*out = *in`, and `std::string` accepts assignment from a `string_view`, so the explicit constructor never gets in the way. I'm leaving the rest of `Form_Load` alone. A test should load the form and check that every spot and rank head equals the matching table text, in order.